When a subject is taught to several classes, clicking "Neuen Schüler aufnehmen" in its grade table opens the class-picking dialog in its default place instead of beside the table at the entry row. It should open next to the row being filled in, so the teacher stays oriented without hunting for the dialog.

Today NeuerSchueler11Zeigen takes only the owner and the designation. It fills cbKlasse with the single classes, clears DialogErgebnis and shows the dialog modally without moving it, so the window ends up wherever the default placement puts it, probably centred over the main window. The only caller that cares is the grade-table code in Noten1ZelleBearbeiten. It knows the grid, and it can work out the spot: the main window's origin, the page's top inside it, the grid's offset and the current cell's top, shifted by a few twips.

I am adding an optional QPoint parameter defaulting to std::nullopt. Other callers then keep their current behaviour unchanged, and the dialog code does not need to know about frmMain or the grid. When a position is given, the dialog is moved there before Form_Activate and ModalZeigen. The header needs QPoint and optional. A test should move the main window, click the new-student button, and check that the dialog's pos() matches the formula, with a positive cell top for the entry row.